When a comparison's deal inputs fail validation, the refusal can already point at the field of the scenario file that holds the bad value, such as "comparison.deals[0].productFee". Plan inputs get no such pointer. That covers a plan's own terms and extras, and the overpayments a comparison carries. A user who loads a scenario file with a bad lump sum or rate change is told the figure is refused but not where it sits in the file. Plan input refusals should name the file field too, so users can find and fix it, in both the plan and the comparison parts of a file.

Today there is one mapping, ScenarioFieldOf for a DealInputError. It turns a deal input into a dotted name like "comparison.current.exitCharge" and falls back to "comparison" as a whole. Plan inputs are reported through PlanInputError. The same plan inputs appear in two places in a file: under "plan.terms"/"plan.extras", and as a comparison's "overpayments" together with the comparison's own amount and years. So a plan mapping has to be told which section it is naming for. I am adding an overload that takes a ScenarioSection alongside the error. A comparison holds only amount, years, the regular overpayment, its from/to and the lump sums. Any other plan input in a comparison names "comparison.overpayments" as a whole, the same way the deal mapping falls back to the coarser name.

The main risk is that these names drift from what the writer actually emits. A hand-written expected string per input would only check my own spelling. So the test should check every name against a real written file instead. It parses WriteScenario(FullScenario()) with nlohmann::json. A small Resolve helper walks the dotted and bracketed name through the document and returns null when a key or index is missing. The test then loops over every DealInput up to ExitCharge, and every PlanInput up to AllowanceYears in both sections, and asserts that each name resolves. That rests on the enums being contiguous from zero to those last values, which probably needs a glance at their declarations. It also asserts the name starts with "plan." or "comparison." to match the section, so the fallbacks can't quietly cross into the other part of the file.

For every field to resolve, the full scenario must actually write each one. The plan extras in FullScenario never set an overpayment end, so "plan.extras.to" might be absent from the output. I'll set overpaymentTo to 40 there. The lump sums and rate changes are already non-empty, so index 0 resolves. The comparison part of the fixture presumably already carries overpayments with lump sums and from/to; I need to confirm that when the test runs.

Beyond resolution, two exact strings pin the element formatting: a Cashback error at index 1 gives "comparison.deals[1].cashback", and a LumpSum error at index 0 in the comparison gives "comparison.overpayments.lumpSums[0]". Resolve parses indices with stoul and trusts the brackets to be well formed, which is fine for names we generate ourselves. The header needs plan_validation.h for PlanInputError. The source needs names for the plan terms and extras prefixes.